The calibration chart has several problems. After a refresh caused by another window's edit, the highlighted curve and its markers can end up on some other drawn curve instead of the flow being worked on. Switching "Visible values on chart" on does not reliably show each value whole, inside the chart, next to its own point. Switching "Visible data on chart" off for the selected flow leaves its curve drawn. At the minimum window size, the axis-maximum labels are cut or dropped. In "Change values", the field is limited to the flow's own limits, so a negative amount reads as 0.

Today the tree selection forces the selected flow's curve visible. Both RefreshNode and ShowModel test `flow->IsVisibleData() || node == FLastFlowNode`, so the visible-data flag can never hide the selected flow. RefreshNode also calls MakeCurrent on every visible curve it fills. When RefreshBranch walks the whole tree, the last visible curve visited becomes FCurrent, and RaiseCurrent then raises that curve rather than the selected one. The cursor and freeze markers follow the current series, so they land on the wrong axes.

For the refresh, the fix is simple. When the outermost refresh ends (FRefreshDepth back to 0), I make the selected flow's series current again if it is visible and is not already FCurrent, and only then raise. For visibility, I keep a separate FSelectionShows flag and route both places through one ShownByFlag helper. Selecting a flow sets the flag. Unchecking "Visible data" for the selected node clears it before the model change and refresh run. I also move the assignment of FLastFlowNode ahead of setVisible and FillSeries in the selection handler. That way, anything reacting to the visibility change probably already sees the new selection.

The values on the chart come from QLineSeries point labels ("@yPoint", clipping off). I give them up. The placement is not under my control, and a label at a corner can be cut or drawn outside the chart. Instead, each series gets its own TValueLabels item on the chart. It is created in AddCalibrationNode and kept in FValueLabels. The series keeps its label colour, the built-in labels stay invisible, and the item should write the values in that colour. UpdateActions and VisibleValuesExecute switch to IsShown and SetShown on that item. The header gains a ValueLabelsOf accessor so tests can inspect the labels.

For the margins, the fixed 12 pixels at the top and 2% on the right do not depend on the label font. I factor the axis font (the chart font at 8 points) into AxisFont so the margins and the axes use the same font. The top margin becomes at least a full label line plus 4 pixels. The right margin becomes at least half the width of "0000" plus 3 pixels, so the maximum label is not cut at the window edge. The percentage-based values still win on larger windows.

"Change values" should accept an amount that can move a point from one limit to the other, not the flow's absolute range. So AskValue takes a TSetData::EUse, with Set or Change, and passes it to the dialog. TSetData has to implement the wider range, and the header must include setdata.h for the enum.

Tests should pin down several things. After RefreshAll, the selected flow remains CurrentSeries and the cursor shares its axes. Every value label has the flow's value as text, sits at mapToPosition of its point, lies inside both the chart and the item's boundingRect, and is within a few pixels above or below the point. Hiding the curve hides its labels. Visible-data off for the selected flow hides its curve, and on brings it back. No axis label pixels are cut at the minimum size. For "Change values" on a 0 to 60 flow, the dialog range is -60 to +60, and results are clamped within the limits.